The poster engine's log is costly when a run writes many lines. Each line is handed to the main window on its own, so a busy run floods the main thread with one event and one window update per line. Log lines should reach the window in groups instead. The window must still never lag behind the engine: by the time the engine sends a post or waits on the main thread (a login, a title prompt, an error box), every line written so far must already be visible. Any lines still pending when a run ends, including after an error, must also appear.

Right now `PosterEngine::log` posts a closure to the main thread for every line, and that closure calls `m_host.ShowEngineStatus`. `flushLog` posts a second closure that calls `m_host.FlushLog`. Both are fire-and-forget, which already avoids a round trip per line. The remaining cost is one cross-thread event and one status call for every line. On a long pass that is a lot of traffic for text the worker never waits on.

I'll keep the lines on the worker side in a `QStringList m_pendingLines` member and have `log` only append to it. `flushLog` will then post a single closure that replays the batch through `ShowEngineStatus` in order and calls `FlushLog` once. When nothing is pending it posts nothing. I could batch on a timer or by line count instead, but that adds state and still gives no guarantee about order relative to waits. What matters to the user is that the window is never behind what the engine is blocked on. So I'll flush at the points where the worker may block: just before `smtp.send`, in `remoteSend` before `send()`, before the Blogger login, before the `m_thread.synchronize` that runs `PrepareWpTitle`, and before the error box in `writeStatus`. In `sendByEmail`, the lambda that logs the server and "Posting via email" lines gets its own flush. There is another flush after `claim.out()`, in case that writes anything. The flushes already made at the end of each post and pass stay where they are.

The end of a run needs care. The worker can leave through an exception or a stop, and pending lines must not be lost either way. The existing RAII guard that releases the pre-claim becomes a `RunEnd` guard whose destructor also calls `flushLog`, so the last batch goes out on every exit path. At the start of `threadExecute` I clear `m_pendingLines` so a run never begins with leftovers. After moving the list out into a local I clear it explicitly, so its state is definite and doesn't depend on what the move left behind.

Two consequences need a look. First, `FlushLog` on the host is no longer called when a flush finds nothing pending. I need to check that no caller depends on that call happening anyway. Second, `refreshQueueView` still posts immediately, so a queue refresh can now reach the window before log lines written earlier. I should check whether anything depends on the old interleaving. The batch closure captures `this` just as the old per-line closures did. Lifetime therefore doesn't change, but it still relies on the engine outliving posted work.

A test should check four things. Lines arrive in the order they were logged, and one flush delivers them all followed by exactly one `FlushLog`. An empty flush posts nothing. Every line logged before a `synchronize` call or a send is shown before that call runs. And when a run ends by exception or stop, the final lines still reach `ShowEngineStatus`, with a new run starting from an empty pending list.